The order windows lose or hide information. A rate taken from the price list that is longer than nine characters, such as 1234567.89, is cut short in the rate box. The Total box is also cut off at nine characters. Since the total is built by reading that box back, a large total comes out wrong, not just hidden. Remarks or notes pasted with line breaks are saved with those breaks. A long remark opens scrolled to its end. The order-type drop-down ignores the input colour.

Typed input should still be limited to nine characters. Values the window fills in itself should be kept whole, the total should show every digit, and saved text should stay on one line.

Today `txt_Qty` and `txt_NetQty` are both built with `makeBox(..., 9)`. That third argument is probably a maximum length, since the notes box gets 100. The limit applies to anything put into the box, not only to what the user types. So when the window fills `txt_Qty` from the price list, a ten-character rate is cut down. `CalcTotal` is worse. It resets `txt_NetQty` to "0" and, for each grid row, adds `Val(txt_NetQty->text())` to the row's column 3. The running sum therefore passes through a nine-character box on every step, and a large total is both truncated and miscounted.

I'll fix the total at its source by keeping the sum in a `double`. Each step is still rounded to two decimals with `std::nearbyint`, so half goes to the even digit as before. The text is set only once, at the end. The total box drops its length limit. A 29.25-point bold total can now be wider than the box, so it needs to shrink. On each `textChanged` I'll start again from the design size (kTotalPointSize). I'll step down by 0.75 points until the text fits within `contentsRect().width()` less a small margin, stopping at 6 points. Starting from the design size each time means a short total goes back to full size after a long one.

For the rate box I want two kinds of input treated differently. What the user types or pastes should stay limited to nine characters. What the window sets itself should stay whole. Setting the text in code does not run a `QValidator`, while typing and pasting do. So I'll drop the max length to 0 and attach a small validator that rejects anything over nine characters. This keeps the typing rule without cutting the price-list rate. Trimming the rate at the point where it is filled in would also have kept it to nine characters, but that would give the wrong value.

Line breaks in remarks and notes are handled when the order is saved. `SaveOrder` runs `txt_Remarks->text()` and each `OrderLine`'s notes through a helper that turns newline, carriage return, tab, vertical tab, form feed and the Unicode line and paragraph separators into spaces. Replacing each character one for one keeps lengths and positions unchanged, so nothing joins into a neighbouring word. `ShowRecord` sets the remark and then moves the cursor to position 0, so a long remark shows its start. For the combo box, a non-editable `QComboBox` paints its face as a shaded button and ignores the Base colour in its palette. `setInputColors` therefore also gives combo boxes a style sheet with the background colour, black text, a grey border and some left padding.

One more piece moves into the base. The "Cancel the Current Orders???" Yes/No prompt, which ends in `CancelEntry`, becomes `AskCancelEntry` on `OrderFormBase`. `OrderEntryForm::cmd_Close_Click` then calls that, and other order windows can probably reuse it. I'll still check the other subclasses for copies of the same prompt.

Tests should pin down the following. With a sale price of 1234567.89, the rate box shows all ten characters. The total of that line plus another reads in full and is stored correctly in `OrdersDetail`. Totals of several widths each show every digit. Pasted text containing line breaks is saved with blanks in their place, in both the remarks and the notes. The order-type list takes the input colour. A long remark opens at its start.